The UTF-8 and text-quoting test cases have drifted out of the project's formatting style. One expected-output entry in the quote-escape table runs past the line-length limit. Two case tables pack several entries per row in hand-aligned columns, and one column of the code-point array is misaligned. Running the project's formatter over the file therefore produces a diff. That adds noise to unrelated changes and probably trips any format check. The file should be formatted exactly as the formatter would leave it, with every test case and expectation unchanged.

The tests themselves are fine. The quote-escape table, the display-width cases, the encode/decode boundary array and the invalid-sequence list all check the right things. The problem is layout only. The entry pairing the mixed multi-byte sample with its quoted form sits on one line that is too long. `DisplayWidthCountsCodePoints` packs four brace-initialised cases per row. `InvalidSequencesAreOneStrayByte` uses a four-column grid of padded string literals. In the `points` array of `EncodeDecodeBoundaries`, the spacing after `0x7ff` and `0x800` does not line up with the `0x10000` entry on the row below. The formatter would rewrite all of these, so the file is not stable under it.

The cleanest fix is to accept the formatter's output and not fight it with `// clang-format off` regions or by hand-tuning the grids. Hand alignment is exactly what drifted here, and protected regions would only keep it drifting. Where the formatter chooses one entry per line for the width and invalid-sequence tables, I keep that. It is longer, but each case becomes its own line, which is easier to diff when cases are added later. The `points` array keeps its two-row bin-packed shape with adjusted padding so its columns match. The long quote pair gets wrapped after the comma, with the expected string indented under the input.

The one spot that needs care is the last invalid-sequence case, written as the adjacent literals `"\xc3" "a"`. The split exists because a hex escape in C++ keeps consuming hex digits. Merging the two into one literal would turn them into a single escape `\xc3a` and change the test input, or fail to compile. The formatter puts the two literals on separate lines. That is harmless, since adjacent literals still concatenate into the same two bytes. I must not "tidy" them into one string, and I should confirm the comma still follows the second literal, not the first.

Nothing outside this file should need to change for this. No test names, inputs, expected strings, lengths or loop bodies move, and the `lengths` array stays as it is. If the formatter config itself had changed, other files could also be affected and would probably need the same treatment. That is worth a quick run of the formatter over the tree, but it is separate from this file.

For verification, the test suite should pass exactly as before with the same number of cases in each table. Rerunning the formatter on the file should produce no further edits, which is the real property I want to pin down. The invalid-sequence case built from two literals should still be checked as the bytes `\xc3` followed by `a`.